The Qt dialog code does not match the project's formatting rules, so running the formatter over it produces noise. The QMessageBox constructor call in MessageBox is too long for the line limit. The ternary continuation in FileDialog is misaligned. Beep is collapsed onto a single line. This is purely a layout cleanup, so behaviour must stay exactly as it is today.

Today the QtDialogs code works, but three spots break the layout the formatter expects. In MessageBox, the QMessageBox constructor call puts title, text, QMessageBox::NoButton and m_parent on one continuation line that runs past the column limit. In FileDialog, the `: QFileDialog::AcceptOpen` branch of the setAcceptMode ternary sits one column to the right of the `?` it should line up with. Beep is written as a one-line function body, and the project's style probably does not allow short functions on a single line. Any later edit here would drag these reformats into an unrelated change, so I want them out of the way now.

I'll apply the formatter's output and leave the code alone otherwise. For the constructor, I'll wrap m_parent onto its own line instead of reordering or splitting the arguments another way. I'll move the ternary branch back by one column and expand Beep so its body is on its own line. No tokens change, so the argument order, the accept-mode choice and the QApplication::beep call all stay the same. There is no behaviour to test. The useful check is that the build still passes and that a formatter check in the project's style reports nothing for this file.